Restarting the engine in the same process goes wrong in several ways. A second start at a different size reuses the engine window, but the window comes back at the first start's size. Repeated or unpaired shutdowns unbalance the system cursor, so it can stay visible during a start or hidden after the last shutdown. After a copy of the library is unloaded and loaded again, windows can be created with the wrong procedure. Shutdown can hang when the window belongs to another thread. Each restart should behave like a fresh start, and shutdown must never block.

`ReuseEngineWindow` takes up the minimised window of an earlier start. It calls `SetWindowPos` with the new width and height and then `ShowWindow(SW_RESTORE)`. Restoring a minimised window brings back the placement it had before it was minimised, so the restore overwrites the size just set. The fix is to restore first and size afterwards. The restore still activates the window the way creation would, and `SetForegroundWindow` follows as before. I could write the normal placement directly instead, but swapping the two calls is enough and keeps the code easy to read.

The cursor problem comes from `ShowCursor` being a counter. `CreateEngineWindow` decrements it on every start and `CloseEngineWindow` increments it on every close, paired or not. A shutdown that runs twice, or before any start, probably pushes the count above where it began. The next start then hides it by only one step, and the cursor stays visible. I'll track the state in a module-level flag, `CursorHidden`. The cursor is hidden only when the flag is clear and shown only when it is set, so any sequence of starts and shutdowns leaves exactly one hide in effect during a start and none afterwards.

The class registration has a less obvious case. `CreateEngineWindow` already tolerates `ERROR_CLASS_ALREADY_EXISTS`, because a window still alive from an earlier start keeps the class registered. If that earlier start belonged to a copy of this library that has since been unloaded, and another thread has not yet closed its window, the class no longer has our procedure. Windows created from it would not run `EngineWindowProc`. When registration fails for that reason, I'll compare the class's procedure against ours with `GetClassInfoA`. If they differ, I'll find a top-level window of that class in this process with `FindWindowExA` and a process-id check, since the name search crosses processes, and set the class procedure through it with `SetClassLongPtrA`. This changes only the class. The stale window keeps the system's procedure, which is what I want, because `ReuseEngineWindow` takes down a window of another thread rather than reusing it.

Shutdown calls `CloseWindow` on the engine window. When that window belongs to another thread, minimising it sends a message and waits for that thread. During an unload we hold the loader's lock, and the window's thread may be waiting on that lock, so both threads can block forever. I'll call `CloseWindow` only when `GetWindowThreadProcessId` matches the current thread. Otherwise `ShowWindowAsync(SW_MINIMIZE)` posts the request without waiting. `UnregisterClassA` still runs afterwards as it does now.

Other files move alongside this. The frame-rate measurement's first window should stop counting the pass that opens it, and a comment about tick wrap needs correcting. Those belong to the renderer, not to the window code here.

A lifecycle test should cover the following sequence. Read the thread's cursor display count without changing it. Start at 640×480, then shut down twice, and check the count is back to the original value. Start again at 320×240. The second start should return the same window handle, the count should be one below the original, the window rectangle should be 320 by 240, and the window should not be iconic. After a final shutdown the count should be back to the original value. The unload and cross-thread paths are harder to drive from a unit test, so I'll probably leave those to reasoning and manual checks.